Several test files, plus at least one source file, have lines that run past the project's column limit. They also don't match what the project's formatter produces, so running the formatter over the tree leaves a dirty working copy and any format check flags them. In this file, the triple-cage ladder and finish tests have long case-table entries and assertions. I want these files to match the formatter's output exactly, so that formatting runs are a no-op and real changes aren't buried in whitespace noise. No test or program behaviour should change.

The triple-cage tests are data-driven. Each `Case` row packs a style name, a list of dice pairs, the expected commentary lines and a `passed` flag onto as few lines as possible. Several rows, the `std::find` call that locates "Rex Calder sets the ladder up and climbs up towards the second cage!", the "follows him up" assertion and the `match1.caption` check all run well past the column limit. The formatter would rewrap every one of them, so the file is simply out of step with the house style. The same holds in the other touched files: a long `mapTo` call in `Window::eventFilter`, the long `expectMessage` and `newslist` assertions in the contract-offer tests, the departures and ratings news checks, and the `changeaverage` loop.

I'm making the file match the formatter's own output rather than hand-tuning a layout I like better. A hand layout would just be undone on the next run. For the case table, that means that once a row no longer fits, its style name and dice list each get their own line, one element per line. The High Flyer row's fourth commentary string also moves to its own line. Long calls break after the `=`, after the opening parenthesis or after the first argument, with continuation indentation. A long single-statement `for` body drops onto its own line, and the six-element `std::array` initialiser splits across two aligned lines.

The edge cases are about meaning. I must not split any string literal. The test compares exact report lines, so even one that ran over the limit before wrapping, like the "Low Tide" expiry sentence, has to stay whole. The trailing comment "a style of no table takes the coin too" has to stay attached to the dice list of the empty-style row it describes, not drift onto the commentary list. The `static_cast<long>` offsets and the `c.passed ? A : B` ternaries must keep the same operands and grouping through the wrap.

Nothing beyond whitespace changes. No expected string, dice sequence, case or assertion is added or removed, and the production file gets only a line break in one expression. Other files in the tree probably have similar overruns too. I should run the formatter across the whole project rather than trust that these are the only offenders.

No new test is needed. The existing `TripleCage`, `Offer`, `Resign`, `Departures` and `FiguresTest` suites should still build and pass untouched, which shows that behaviour is unchanged. Running the formatter a second time should leave every file as it is, which shows the layout is settled.